The directory-import benchmark measures only speed. It reports wall time, CPU time, page faults and throughput against a plain copy, but it says nothing about whether the program stays responsive during an import. Imports now run with a progress dialog, and the window beneath it has to keep handling events. The benchmark should run the import the way the program does, over a visible window with its progress dialog. It should report the longest time the event loop was held up during each run and the worst across all runs, with an aim of at most 200 ms, so that regressions in responsiveness show up next to regressions in speed.

The benchmark today runs the directory import headless. importMs creates an archive and sets up an ImportTarget with a YesPrompter. It times directoryImport with a QElapsedTimer and getrusage, then returns wall time, user and system CPU, the storing thread's CPU, faults and rows in an ImportResult. main keeps the best copy time, the best import time and the run with the least CPU. It prints those and the throughput ratio. Nothing is set as the state's window, so the progress dialog has nothing to show over. Nothing measures whether the event loop gets a turn while the import works, and that is the quantity that decides whether the program feels frozen.

I'll give the import a real parent by creating a QWidget sized 800 by 600, showing it, and assigning it to target.state.window. The import then shows its progress dialog as it would in the program. To measure stalls I'll start a PreciseTimer ticking every 10 ms on the same thread. Each timeout records how long it has been since the previous one in a running maximum, then restarts a QElapsedTimer. A tick can only fire when the import lets the event loop run, so the largest gap between ticks is the longest stall.

Instrumenting the progress code itself or timing individual steps is a possible alternative. It would measure what the import believes it does, though, not what the window experiences. The timer sees every delay, whatever its cause, and it needs no hooks in the import.

There are two edge cases. The first is the gap still open when directoryImport returns: if the last stretch never yielded, no tick recorded it. I therefore take the maximum of worstGap and the current sinceTick reading before stopping the timer. The second is the tick interval: a perfectly responsive loop still shows gaps of about 10 ms, so I subtract kTickMs and report only the delay beyond that. Both readings are taken right after the wall time, so teardown of the window and the timer doesn't count. If the import never yields at all, the result is roughly its whole duration, which is the honest answer.

The struct now carries more than timing, so I'll rename it to ImportRun, add stallMs to it, and update importMs and the declarations in main to match. In main I'll keep a worstStall across runs, because for responsiveness the worst case matters, not the best. Each run will print its import time and longest stall so I can spot outliers. The summary line will give the worst stall, the 200 ms aim and the number of runs. The exit status still depends only on the row count, so a missed stall aim is reported but does not fail the program. I also need QTimer and QWidget includes, and the header comment should describe the new measurement.

There is no test to write for the benchmark itself. What it pins down is the number, and the cancel, dialog and program-ending tests elsewhere cover behaviour. When I run it I should check that the window actually appears, so the dialog really shows. I should also check that the per-run stall figures are plausible against the 10 ms tick: near zero when responsive, large when not.